When another program writes one day of the journal in several entries, each naming its own picture, we join them into one entry on reading. Only the first picture survives, and the others are logged as dropped. Because no entry names those pictures any more, the next save deletes them from the "Pictures" folder. That quietly destroys the user's files and takes them away from the program that wrote them. The day should still show its first picture, but the other pictures must stay named, survive saves and backup checks, and the user should be told what happened.

Today, when `EntryJoiner::join` folds a later entry into the day's first, a picture that differs from the one the day already shows only produces an "image … dropped" line. In this file, `deleteUnusedPictures` builds its set of named pictures from each entry's `imagePath()` alone, provided the path lies in the pictures folder. `spareThePicturesOf` does the same for the entries of a backup. `namedByAnotherEntry` compares only `imagePath()`. So a picture the joiner dropped counts as unnamed everywhere, and the cleanup after the next save removes it. That is the cause: the joined entry forgets the name.

Splitting the entries apart again is not an option, because the joining rule exists to write each day once. A day with several shown pictures would change the entry model. Instead, the day keeps the other names among its foreign parts, which are already written back on save. The joiner collects each extra picture's file name and adds them in `finish`. It skips the name the day shows and any name the parts already keep, so a journal our own earlier save wrote is neither changed nor reported again. `finish` reports the days that gained names. A picture outside the folder has no name the parts can keep, and it is still dropped as before.

In this file, every place that asks "which pictures does an entry name" must see both the shown picture and the kept ones. I will put that in one small helper that calls back with each file name relative to `g_picturesPath`. The deletion pass and the backup pass can then share it rather than repeat the folder test. `namedByAnotherEntry` gains a second check: whether any entry, including the one being asked about, keeps the name. Keeping counts no matter which entry does it, while showing still has to be another entry's.

The user needs to hear about this. I will add a reporter that logs one line per day and sets `g_fixedFile`, so the next save writes the joined day in one entry. If `journalHooks().alert` is set, it also raises an alert. A single day gets a full sentence naming the shown picture ("its own picture" if the shown one has no name in the folder), the kept ones, and the folder path. It uses "it" or "them" to match the count. Several days get one alert that lists at most 12 of them and "and N more days", because a long list would not fit; the log has them all. A kept name whose file is missing is marked "(not in the folder now)", so the message does not promise a file that is not there.

Elsewhere, the reader passes a vector through `entriesFrom` and `addEntries`. It calls the reporter only after the entries are in, and not while opening a backup, because that journal is about to be replaced. The joiner's `Day` gets the list of other pictures.

Tests should cover several things. A journal with three entries for one day, each naming a picture in the folder, reads as one entry showing the first and keeping the other two, and after a save all three files remain. Reading that saved journal again reports nothing and keeps nothing twice. A picture outside the folder is still dropped. A backup whose entry keeps a name spares that file. The alert wording is checked for one day, for several days, for more than 12 days, and for a kept file that is missing.